The erase-marks tests do too little for their size. Every erasure starts from a freshly coded picture, so nothing checks that one region can be erased after another on the same picture, with each erasure taking only its own region and leaving the rest readable. The refusal checks are a separate test with a separate setup, though they belong with the erasure checks. I want one shorter test that covers the refusals and then erases regions one after another on a single picture. It should confirm that only the regions still left decode and that the picture still reads as coded at the end.

Right now OneRegionGoesWithAllItsParts loops over regions 1 and 2 and builds a new CodedPicture on each pass. It finds the outline index of the region's first part with coded.ids.at at (20, 5) or (40, 5) and checks that the palette's low byte names the region. It then erases through kelvoEraseRegionMarks and expects two regions to decode with their records intact. RefusesWhatNamesNoRegion builds yet another picture. It tries the indices -1, 0, 1, the palette size and 300, plus an indexed image one pixel narrower, and checks that the pixels stay unchanged. Both tests have value, but because every erasure begins clean, a second erasure on a picture that already lost a region is never tried.

I plan to merge the two into one test on one picture. The refusals run first, with the pixel comparison against the saved copy, so the erasures later start from a picture the refusals provably did not touch. Then I erase region 1 and region 2 in turn on that same picture. I keep a list of the keys still expected, starting at 0, 1, 2, and drop each erased key from it. After each step the decoded size has to equal the list's size, and every remaining key's records have to match expectedRecords. Region 0 is never erased, so KelvoImgLSBsDecoder should still report the picture as coded at the end. I check that once, after both erasures, and no longer on every pass.

I take coded.picture.buffer() once and pass that single buffer to every call. This only works if the buffer is a view over coded.picture.pixels, which I still need to confirm. The test decodes coded.picture after erasing through the buffer, and it compares pixels after the refusals, so both checks depend on writes going through to the pixels. It is worth a look before I rely on it.

The cases the test has to pin down are these. Region 2 is made of two rectangles, and erasing it through its first part's index must clear both parts. It must do so after region 1 is already gone, without disturbing region 0. Every refusal must leave the pixels exactly as they were. The indices 0 and 1 are refused as well, so they must not count as regions. I add the algorithm header for std::find.